A shuffle/pairing draw, a sort, or restoring a memory point currently wipes the edit log, so the user can't undo them. They should be undoable like any other edit. The earlier arrangement should come back with one undo step, not only through a memory point.

The header comment describes the contract between the draw logic and the window. When the draw returns true, the window restarts the edit log: it calls clearEditLog, then appendLogEntry, and then markModified. The comment says outright that undo is no longer possible and only a memory point brings the earlier arrangement back. Restoring a memory point on OK does the same log restart. The companion header for the column sort describes the same pattern. So any draw, sort or restore throws away all earlier history, which is a heavy penalty for a single click.

I'm changing the documented contract to "record the new arrangement as one undo step". The cells-changed guard still wraps the call, markModified is still called whatever the outcome, and false (target 0) still means nothing happened. Cancel on the restore question still changes nothing. The window code that calls clearEditLog in these paths probably needs to change to match, and I still need to check that. Tests should check that one undo after a draw, a sort or a restore returns the previous table, and that the earlier history survives.